The program loader and its end-of-load report write the interface error, expected reply, reply text and probe answer into a process-wide link state that they reach on their own. That ties the loader to one global head link. It also means tests cannot give a loader its own link state, and the main window cannot read the interface error from the link it actually owns. The loader should work on the link state its owner gives it, and a failed load should still count as an interface error on that link.

Today TLoadProgram sets instrument::LinkState().InterfaceError in fail() and in the card handshake when the card does not answer. In executeSerial it sets PendingReply and clears ReplyText inside the hand-off, and it also resets ProbeAnswered. The default LoadProgramSink::LoaderEnded also goes to the global to keep a failed load marked as an interface error. I want the loader to take a HeadLinkState& in its constructor, placed before the defaulted LoaderTimings, and keep it as link_. Every one of those writes then goes through link_. ExpectStartupText also needs the link passed in.

For LoaderEnded, I could have the sink hold its own reference, but the sink lives in the main window, while the loader already knows the link. So Execute passes link_ into LoaderEnded as a third argument. Every override has to change with it: the main window's sink and the test sink, which forwards to the base when throughWindow is set. The main window's CurrentLinkState should then read InterfaceError from threads_->LinkState(). It has to guard against a null threads_, which I probably need to check against how the window is built. The tests construct loaders with a fixture link. They should pin down that a failed card load sets InterfaceError on that passed link, and that the base LoaderEnded sets it on the link it receives. Some tests still clear the global instrument::LinkState() and need a look.